The download-run tests and the collect tests each build the same setup by hand: a working folder, a sample publisher for the short 2001 archive, the pod arguments pointing at it, and a loop that compares every local photo with the publisher's bytes. This is duplicated and will drift apart. The download-run test also fails on a slow or busy machine because it asserts a wall-clock bound on the run, and it kills the pod through raw POSIX calls. Put the shared setup in one place, and check behaviour by counting requests rather than by timing the run.

Today tst_DownloadRun builds its own environment in init(). It creates a WorkingFolderFixture, starts a SamplePublisher ending on 24 April 2001, and holds both in unique_ptrs. podArguments() appends --publisher-host and --home-host with the publisher's hostPort. verifyRecordedPhotos() walks the recorded days. For each name it checks that the normal and large files are non-empty and byte-identical to what the publisher serves under /pod/pictures/normal/ and /pod/pictures/lg_wallpaper/. tst_Collect has an almost identical copy of all of this, including the LastDay constant, the two server-folder strings and a local photoName() wrapper around SamplePublisher::dayFor.

I want one fixture that owns the folder and the publisher and also provides the pod arguments and the photo-file check. Both test classes can then hold a single PublisherRunFixture. For the many existing call sites, I keep a plain SamplePublisher* m_publisher that points at the fixture's publisher. That pointer does not own anything, so cleanup() must clear it before resetting m_run. verifyRecordedPhotos() reduces to collecting the recorded names and handing them to the fixture's verifyPhotoFiles. I need to make sure that helper checks both folders against the publisher's bytes, so the old non-empty and equality checks are not weakened. The server-folder constants and the photo-name helper move out of this file. SamplePhotoName replaces the local photoName(), and NormalServerFolder and LargeServerFolder probably have to come from the shared support header. I still need to confirm that they resolve there. The 2001 end date becomes the fixture's concern, exposed as ShortArchiveEnd for tst_Collect, which still refers to it.

The second problem is the timing. photoAnswers starts a QElapsedTimer and asserts the run ends in under 45 seconds, to prove the pod does not make ten attempts with growing pauses. On a loaded machine that fails for reasons unrelated to the code. The same claim is already pinned more exactly by QCOMPARE on requestCount(path), and by the gap check between the first two request times against leastGapMs. So I drop the clock, keep those two checks, and move the comment onto the request count, where it now belongs. This matches the other suites, which are shedding their elapsed-time bounds as well.

In killRightAfterADayIsRecordedLosesNothing, the test calls ::kill with a pid_t cast of processId() and compares the result with 0. That is the only reason this file includes sys/types.h and unistd.h. I would rather PodProcess offered signal(int) returning whether it was delivered, so the test reads QVERIFY(pod.signal(SIGKILL)) and drops those headers. csignal stays for SIGKILL. I should check whether PodProcess already has such a method or needs one.

Remaining edits are mechanical. Every photoName(day) becomes SamplePhotoName(day): the 22 April fault path, the slowed normal and large paths in the kill test, and the shared-name check in twoDaysNamingOneFileKeepTheFirst. The queue-line expectation "|0|1|\r\n" and the missing-file check for the failed photo stay as they are apart from taking SamplePhotoName too. The QElapsedTimer include goes. RunTimeoutMs stays local at 90000.

The behaviour to pin afterwards is unchanged apart from the dropped clock. Each photoAnswers row must still produce its exact request count, the required least gap, the right exit code and, on failure, the "failed: photo failed:" message with the cause. The kill test must still find at least two more days recorded after each SIGKILL. If the fixture's verification turns out looser than the old loop, these tests would quietly stop catching truncated photos, so that is the part I would review most closely.